When daily meteorological input ends at an hour later in the day than the model end time, the reader takes the following day's record as a model step. The run then uses data dated after the end of the model time. Records past the model end should end the input, and the last in-range record's date and values should stay in effect.

Three readers take records now: TakeStationRecord for station data, ReadNextRegressionRecord for regression data, and ReadNextGridFileName for grid lists. Each reads a date, fixes up two-digit or short years, and then stores it straight into recordDate or dataDate along with the values. None of them compares the date with the end of the model time. With daily data whose end hour is later in the day, the next day's record is read after the last real step and overwrites the date and values as if it belonged to the run. The fix is to compare date.Key() with endKey right after the year correction. If it is greater, I set endOfData and return before storing anything, so the previous record stays in place. The check has to come after the year fix-up, or two-digit years would compare wrongly.

For the grid list, I also close gridListHandle and null it, the same way the end-of-list path probably does. I still need to confirm that endKey is set before the first read, and that callers treat endOfData correctly when it is raised mid-file and not at EOF. A test should use daily data that extend one day past the model end. It should check that the run stops at the model end and that the last stored date and values belong to the final in-range record. It should also check that a record exactly at endKey is still accepted.